When the USB port will not open, the warning box offers only OK, which leaves the user with nowhere to turn. That box should offer a way straight into the connection checks from the new Help menu entry. No other message box should change.

Today WindowShell::message builds a QMessageBox from the kind and the buttons, centres it over the main window, runs it, and maps the pressed standard button to a MessageResult. Nothing it does depends on the text, so the cannot-open warning looks like any other. The connection checks belong to MainWindow, which holds the link, so the shell cannot open them itself. I will have MainWindow hand it a callback through a setter. Only when that callback is set and the text equals kCannotOpenText from link/usb_link.h will the shell add a "Connection &Help..." button in HelpRole. Matching the exact text is narrow, but it avoids adding a new message kind or changing the Shell interface that other callers use.

exec() returns the standard-button value, which is no use for a custom button, so I check clickedButton() instead. The help runs after the box has closed, and the call still returns Ok, because the caller asked for OK and carries on the same way. The test should check three things: the button appears only on the cannot-open text, pressing OK does not call the callback, and pressing the help button calls it exactly once.